While a video plays, the program's memory is about a fifth larger than mpv's own, even though mpv reads the same libraries' tables. Once the player has started, memory should drop to roughly what the player actually needs, so playback uses less resident memory.

Today MpvCore::startPlayer creates the handle, stores it in m_madeHandle, and queues adoptPlayer. Opening libmpv and starting the player read through the read-only pages of every library libmpv pulls in. After that, those pages stay resident even though playback touches little of them, and that is where the extra fifth comes from. To free them I need to know which libraries came with libmpv. load() is the place to record this: it lists the loaded libraries before the dlopen loop and again after, and keeps the new paths, libmpv's own included, in a new libraries vector on LibMpv.

In startPlayer, I release those pages with releaseReadOnlyPages(mpv->libraries) right after the handle exists. If the handle is null there is nothing to trim, so I skip the call. I don't apply the release to every loaded library, because the toolkit's own libraries are still in use. Libraries that were already loaded before libmpv are excluded by the comparison in load. A test should check that the libraries list leaves out anything loaded earlier, and that a failed start makes no release call. releaseReadOnlyPages itself still needs a look to confirm the pages are only dropped, so later reads fault them back in.